For complete sensor records (20 or more characters), the decoder still builds a padded copy of the last four hex digits before it can read them. That is extra work on the common path. The decoded values, including a negative fifth value, must stay the same, and records with bad hex must still be rejected.

In decodeSensor, when length is at least 20, the fields are read eight hex digits at a time with hex8. The first two words are read straight from r and r + 8. The last field is only four digits, so the code copies r + 16..19 into a local last buffer padded with '0' and parses that. Those digits land in the high 16 bits of tail, and value[4] is taken from tail >> 16. The buffer and memcpy exist only because the final field is shorter than a word.

Since length is at least 20, reading eight bytes from r + 12 stays inside the record and ends exactly at byte 19. I plan to read tail from r + 12 and take value[4] from the low 16 bits. Bytes 12..15 are then parsed twice, which costs nothing in correctness: they were already checked as part of middle, so a bad digit there fails either way. A bad digit in 16..19 still makes hex8 fail. I'd rather do this than widen the padded-buffer approach, because it drops the copy entirely. Tests should cover a record of exactly 20 characters, a negative fifth value (raw at or above 0x8000), and an invalid hex digit at position 16 to 19, and should check that the result is unchanged from today.